The journey tests reach the app's controllers through a global service locator and process-wide singletons: the checkout, account and order-placement objects, the side menu, and the sign-in helper. This hides which app instance a test is driving, and state can carry over from one case to the next. The tests should instead get these objects from the app they opened in that case, and sign in through that same app. Each case should then own its objects, and the tests should show plainly what they depend on. The journeys themselves should not change.

Today the journey tests look up collaborators by type. `checkoutWord` and the coupon check go through `Locator::get<CheckoutController>()`. `orderCount` goes through `Locator::get<MyAccountController>()`. The placement checks use `Locator::get<OrderPlacement>()`, the menu test uses `SideMenu::instance()`, and `openSignedIn` calls the free `AppSession::signIn(m_fakes)`. None of these lookups is tied to `m_app`, the app the test just opened with `m_app.open(...)`. They resolve to whatever was last registered globally. That coupling is what the project is removing, so these tests have to stop depending on the locator header at all.

The app now exposes an object root with one accessor per owned object: `checkout()`, `account()`, `orders()`, `sideMenu()`. So I swap the header include for the root's header and route every lookup through `m_app.root()`. Sign-in becomes `m_app.signIn(m_fakes)`, so the session belongs to the opened app and not to a free helper. A thinner option would be a local `ctl<C>()` template like the one other tests had, pointed at the root. But that just hides a locator again. Naming the accessor at each call site keeps each dependency visible.

Shared helpers that used to find things globally now need the root passed in. `reachCheckoutScreen` takes `m_app.root()` along with the window, and `fillCart` elsewhere does the same. Those helper signatures have to change in the shared test support code. Every caller across the suite needs updating, and the other test files are being moved the same way.

A few shapes need care. The accessors return references, while the menu test's `menu` variable is used through a pointer. So I take the address of `sideMenu()` and leave the rest of that test alone. `checkoutWord` and `orderCount` are static members but now use `m_app`. That only compiles if `m_app` is itself static, or if those helpers stop being static. I need to check how `m_app` is declared before settling this. `Navigator::instance()` and `Snack::instance()` are still singletons here. Moving them is a separate step, and I leave those calls as they are.

There is also a question of lifetime. The root belongs to whichever app `m_app.open` created for the case, so any reference from `root()` is only valid until the next case opens. Nothing in these tests caches those references across cases. `menu` and `vm` live inside one test function. That should keep things sound, but I should check that `resetAppState` and `open` tear down and rebuild in that order.

For testing, the journeys themselves are the check. Coupon application must still land in `checkout().coupon()`. `orders().stage()` must return to `OrderPlacement::Idle` after placement, and `busy()` and `stageText()` must report during the offline gateway wait. `orderCount()` must rise by exactly one. The side-menu journey must still open and navigate in both languages. If a lookup were still global, a case could pass or fail depending on the previous case. So it is worth running the cases singly and in full order, and seeing them agree.